Saving an entry today reads all of its data into memory before anything is written. A large file can fail with "not enough memory" or make the program grow without bound. The save also cannot report progress or be stopped partway. Recovering many files is slow because each file is flushed to disk separately. Saves should use bounded memory whatever the entry's size. A caller should be able to follow progress and cancel, and a cancelled or failed save must leave nothing behind. Bulk recovery should make all the files durable together, once.

Today `SaveEntry` and `SaveEntryAsNewFile` both go through `ReadEntryData`. That function calls `entry.GetData(size)` with `size` taken from `entry.size`, a `uint32_t`, and gets back one `ByteBuffer`. It catches `std::bad_alloc` and tells the user. `PendingFile::Write` then creates a temporary with `mkostemp` and sets its mode with `fchmod`, computing `0666 & ~mask` by calling `umask(0)` and restoring the mask. It writes everything with `WriteAll`, calls `fsync`, and closes. `Place` then renames it into position. The whole entry is resident at once, so memory grows with the file. There is no point where a caller could observe or interrupt the copy. Every file, including each one in a bulk recovery, pays for its own `fsync`.

The fix is to stream. Each piece of data goes from the entry straight into the temporary file's descriptor as it is produced, through a sink whose `Write` the entry calls repeatedly. I wrap an fd-backed sink in a small save sink that invokes a progress callback after every piece and once before the first. A false return marks the save cancelled and stops the stream. The total passed to the callback is `DataLength()`, which is 0 for a directory. `PendingFile` has to change shape for this. `Create` opens the file and keeps the descriptor, the caller streams into `fd()`, and `Close(durable)` optionally fsyncs. The destructor closes any open descriptor and unlinks the path if it was never placed. That destructor is what makes cancellation and failure leave nothing behind, so I delete copying to avoid a double close or unlink.

I could keep `mkostemp` and `fchmod`. But the `umask(0)` round trip briefly changes a process-wide setting, which is probably fragile if anything else creates files concurrently. Opening with `O_CREAT | O_EXCL` and mode 0666 lets the kernel apply the umask itself. That means generating the name myself: a random 64-bit hex suffix from `arc4random_buf`, retrying on `EEXIST` up to `kMaxTemporaryNames` attempts and returning `EEXIST` if all of them collide.

Several edge cases follow. `StreamEntry` returns `kCancelled` without any message, because the header promises that a cancelled save says nothing. When the stream fails for another reason, the error is the sink's errno, or `EIO` if the sink recorded none, which probably means the read side failed. `bad_alloc` can still surface from the entry and keeps its message. In `SaveEntry`, I place with `replace` set to whether the target existed when the user was asked. Before, it was always true, so a file that appeared during a long stream would have been overwritten without consent. `SaveEntryAsNewFile` now sets `savedPath` before streaming, so failure messages and callers see the intended path. Its `bytesWritten` comes from the sink's count, not a buffer size.

Elsewhere, `SaveEntryAsNewFile` no longer fsyncs. I add `SyncFileSystem(folder)`, which opens the folder and calls `syncfs`. The recovery command then calls it once in `Finish` and counts a sync failure as an output error. The header needs `SaveProgress`, the new `kCancelled` outcome and the extra `SaveEntry` parameter. `WriteFileSafely` goes away, so any remaining callers still need a look. The `cat` command can stream to stdout through the same fd sink.

Tests should pin down the following. Returning false from progress yields `kCancelled` and leaves neither the target nor any `.brindle-save-` file in the folder. Progress is first called with 0 done. A target created between the prompt and placement makes the save fail rather than be replaced. The saved file's mode matches 0666 less the umask. An entry larger than one piece arrives byte-for-byte, and `bytesWritten` equals its length. A directory entry reports 0 as its total.